When a camera reports its gain or gamma, the pending report blocks queued for the main thread hold the camera strongly. The camera holds the controller as its delegate, so a report still waiting when the controller goes away keeps both the camera and the controller alive. Pending gain and gamma reports should stop keeping cameras alive, and a report for a camera that is already gone should be dropped quietly.

Right now `cameraNotificationGain` and `cameraNotificationGamma` record a `RangeReport` into `gainReports_` or `gammaReports_`, keyed by the `std::shared_ptr<PXCamera>`. The report also carries that shared pointer. Until the main-queue block calls `take()`, the controller owns strong references to cameras. Each camera refers back to the controller as its delegate, so this is an ownership cycle for as long as a report waits. I'll key the latest-report maps by the camera's address (`const PXCamera*`) and store the camera in `RangeReport` as a `std::weak_ptr`. On the main queue I lock it and call `gainReported`/`gammaReported` only when the camera still exists. Keying by raw address is only for dedup, never for access. I'm not making the key weak, because a weak_ptr has no natural ordering or hash and would need an owner-based comparator.

One edge case: a camera could die and a new one be allocated at the same address before the block runs. Its report would then just replace the stale one, which is harmless, because the lock decides delivery. The same reasoning applies to `handedOver_` in the device-list change tracker, which I'm also moving to addresses. The header struct and map types must change together. A test should show that destroying the controller with a report pending releases the camera, and that a report for an expired camera reaches no handler.